The per-type field size test is longer than it needs to be. It declares its own case struct, lists fourteen combinations (several of which repeat the same rule), and wraps each check in a scoped trace plus a separate null assertion. That makes it tedious to read and maintain. I want a compact table of representative cases: string, integer, bytes, BCD and memo sizes, both accepted and rejected. Failures must still name the field type and size. The existing check that an ADT field cannot be created should stay as it is.

Today SizesAllowedPerType builds a local Case struct and a fourteen-entry array. For each entry it sets a SCOPED_TRACE with the type name and size, creates the field through CreateFieldOfType, asserts the result is non-null, and compares ErrorOf of SetSize against "(none)" or "Invalid field size". The logic is sound, but most of the bulk is ceremony. Many rows exercise the same rule twice, for example string at 0 and at 250, memo at 0 and at 240, or BCD valid and invalid alongside string valid and invalid.

I'll replace the struct with a const array of std::tuple<TFieldType, int, bool> and unpack each entry with a structured binding. That needs the <tuple> include. I'll keep six cases that still cover each outcome: string 250 passes, string -1 fails, integer 4 fails, bytes 0 fails, BCD 4 passes, memo 240 passes. This drops the date, varbytes and boolean rows, the zero-size string, integer and memo rows, the size-1 bytes row and the -1 BCD row. That is a real loss of coverage, so it should be a deliberate trim. Instead of SCOPED_TRACE, I'll stream FieldTypeName(type) and size straight into the EXPECT_EQ message. The failure output then still identifies the case.

The bare ASSERT_NE goes away. The test then relies on CreateFieldOfType returning a field for every type left in the table, so whether that holds for all six still needs a check. The final expectation that ftADT yields nullptr stays unchanged. The expected strings "(none)" and "Invalid field size" are unchanged, so ErrorOf and SetSize need no edits.